When the mother of a derived curve is deleted, the message "Tracé impossible, mère introuvable !" keeps coming back in a box. Pressing the parameter keys (a / A), or redrawing after the window forgets its messages, makes it pop up again for every derivative, difference, unary or binary operation and plate curve. The user has already been told and cannot act on it from those keys. Each such curve should say it in a box once, then only in the warnings panel at every trace, until it draws again. A copy of such a curve is its own curve and gets its own box once.

Today every derived-curve kind reports a missing mother through SignaleRefus. GCOperUnaire and GCOperBinaire pass MereIntrouvable(), GCDG has its own file-local constant of the same text, and GCA writes the literal inline. SignaleRefus always puts a "-> Courbe <Nom> : <texte>" line in the warnings memo. It shows the box only when SignatureDefinition() differs from signatureAvertie_, or when the refusal is not yet in refusMontres_ for that signature. That rule is right for refusals that come from the definition itself, such as "Pb de libellé !". A new definition may fix or change the problem, so the box should come back.

A missing mother does not depend on the definition, though. The parameter keys change every curve's parameters, so each press gives a new signature, and SignaleRefus treats the old refusal as news and shows the box again. I could leave the parameters out of the signature. But that would change the rule for every other refusal, where parameters can really matter. So I would rather give this one refusal its own memory on the curve.

I'll add a private bool mereIntrouvableMontree_ to GCCourbe and a method SignaleMereIntrouvable(). Like SignaleRefus, it always sends the memo line through avertit, so the panel keeps saying it at each trace, since the memo is emptied at every paint. It shows the box only when the flag is false, then sets it. The flag has to clear when a trace goes through, so that a mother that goes missing later is reported again. The natural place is the else branch of SignaleErreursCalcul, next to refusMontres_.clear(). Both the memo line and this method need the same "-> Courbe … : …" text, so I'll factor it into a small local helper.

MereIntrouvable() moves out of the derived-curves file and its header and into the GCCourbe header. Then GCCourbe can use it, and GCDG's private constant can go. Every call site switches over: both checks in GCOperUnaire::Trace, both in GCOperBinaire::Trace (where either missing mother counts), GCDG::TraceDiscrete, and GCA::TracePlaque. In GCDG::Trace, a failed compile with Mere1 set and no mother found is the missing-mother case. Any other failed compile still goes to SignaleRefus with "Pb de libellé !". A copy of a curve should start with the flag false. CloneCourbe probably builds a fresh object and copies fields through Copie, which does not touch this private member, but I still need to check that.

The window seems to collapse identical messages raised within one paint. So curves refused together in the same paint should give a single box, and the test can expect exactly one MereIntrouvable() message overall. oublieMessages() clears that window-level memory. Without the per-curve flag, clearing it would bring the boxes back, so the test must exercise it.

The test builds a y=f(x) mother and one curve of each derived kind: unary U, binary, D and G derivatives, and plate A. It paints once and checks that no message appears. Then it removes the mother and loops three times through repaint, a key press of "a" and of shifted "A", oublieMessages, and DessineTampon. After that it expects exactly one box. Next it clears the warnings, repaints, and checks that the panel holds the "-> Courbe <Nom> : " line for every derived curve. Last, it clones the unary curve, adds the copy, and repaints twice with oublieMessages and a key press before each. It expects exactly two boxes in total, so the copy spoke once and the older curves stayed silent.